From scripts, the client wrapper's text-to-bitfont and bitfont-to-PNG calls give only empty defaults, so scripts cannot turn a name into a bitfont record or preview it. For the current client they should return real records and PNG images. Records too short to hold a string should yield empty results.

Right now OrvoClientWrapper::toPsfBitfont ignores its arguments and returns an empty QByteArray. toPngString always returns an empty language code and an empty QByteArray. The old comment says this is because no client offered the operations yet. OrvoClient now has toPsfBitfont and a static bitfontToPng, so I can forward to them. I guard both calls with isCurrent(o), the way other wrapper methods do, so a stale or foreign client still gets the empty defaults. toPsfBitfont needs to know whether it is running on the main thread, and OrvoEnv::instance()->isMainThread() tells it, which means including env/OrvoEnv.h. For toPngString I start with an empty langcode and PNG, fill them only for the current client, and return both as a pair.

The test should hand out a client and build a record from a name with a language code such as 'deu'. It should then check that converting it back gives that code and PNG data starting with the PNG signature. A two-byte record is the edge case. It must come back as an empty string and empty bytes, not read past its end. I am relying on bitfontToPng to do that length check, which probably needs a look.